The test helper that describes how to build a synthetic WAVE file is named as if it were a format specification, when it is really a set of ingredients for making test data. The same naming is used for the recording test helper. That makes test code misleading to read. The wanted outcome is clearer names for these test-data descriptions, with test behaviour left exactly as it is.

In this fixture, SetUp writes two default waves, 00001.wav and 00002.wav, into the resources directory before building the store. WriteRecordFiles fills in a wave description with frames set to 4000 plus the record number, builds the wave, and writes it next to the record line. In both places the description type is called WaveSpec, and in WriteRecordFiles the local variable is called "spec". That reads like a format spec, which is confusing in tests that sit next to real format code. I want to rename the type in the shared wave helper header, and rename the local variable to match, so call sites say what they mean.

I could keep the old name as an alias, but that would leave two names for the same thing, and the point is to remove the misleading one. The change is purely mechanical. The fields, their defaults, and the bytes BuildWave produces stay the same. Every user has to move together or the build breaks: this fixture, the media codec round-trip tests, and the sound-writing fixture. The recording description used by the player tests probably needs the same rename for consistency. No new test is needed. The existing tests should compile and pass unchanged, which shows the generated waves are unaffected.